The extraction job source doesn't match the project's formatting conventions, and neither do several neighbouring operation files. Constructor initializer lists are packed onto one long line. Switch cases put the label and the return on the same line. Some long statements either run past the column limit or wrap awkwardly. Ternary continuations are misaligned by a column. All of this makes diffs noisy and reviews harder. The code should be reformatted to the house style without changing any behaviour.

At the moment, ExtractJob's constructor initializes c, store, ui, b, cancelRequested and context in a single crowded initializer line, with request on the line after. PurposeFolder writes each case label and its return on one line for epInstall, epView, epDragOut and default. ChooseTarget has a one-line `if (console) PrefixSwitch(...)` that is too long, and the second branch of the zuv switches ternary is indented one column past its `?`. In End, the SetStatusPanel call breaks in the middle of the string concatenation, so the argument list is hard to scan. These are all layout problems. None of them affects behaviour.

I'm treating this as a pure formatter pass, the same style already going into the cabinet route, test operation and add operation files. That means one initializer per line, each case body on its own line under its label, and an if body on a new line once the statement gets too long. The ternary colon should line up under the question mark. A broken call should break after the open paren so the remaining arguments sit together. I'm deliberately not restructuring anything: no helper for the temp-folder paths and no change to the switch default. Either of those would mix semantic edits into a whitespace change and defeat the goal of a clean reviewable history.

The thing to guard is that no token changes. The return strings "~setup/", "view/" and "extract/", the "x -y " and "x " switch values, and the condition on akTar with epView/epDragOut must all stay byte-identical. A build plus the existing extraction tests, if the project has them, should be enough. A formatter check such as a clang-format dry run across these files would pin the style down so it doesn't drift again.